The multiplayer dialogs don't share one window font. The setup dialog hard-codes "MS Sans Serif" at 8 points, and the enter-name and hosting dialogs set no font of their own. All of these windows should share one consistent window font so they look alike wherever the app runs.

Today TfrmMultiplayerSetup's constructor builds a QFont for "MS Sans Serif", sets its point size to 8 and applies it with setFont. That family is a legacy Windows bitmap font. Where it is missing, Qt picks a substitute of its own, so the dialog's look depends on the machine. The enter-name and hosting dialogs don't set a font at all, so they get whatever the application default is. That makes sibling windows inconsistent.

Rather than copy the same three lines into each constructor, I'll move the choice into a shared WindowFont() helper in its own header. Each dialog then calls setFont(WindowFont()) near the top of its constructor, before any child widgets are created, so children inherit the font as they are built. The hosting dialog's player table needs a look too, since its column sizing and row height depend on font metrics. A check should confirm that all three dialogs report the same font family and size after construction.